The ribbon can show the wrong values after the user moves back to a project that is already open. The test opens a project at 200 %, then creates a new project, and then makes the earlier window active again. At that point the ribbon still has to show that project's state: zoom 200 %, label width 50 mm, and Insert Text enabled. None of the new project's values may remain. Users switch between MDI windows all the time, so the ribbon has to follow the active window and not whichever window was opened last.

The ribbon-state test already follows a sequence of moments: opening the example, changing the strip template, picking a marking category, the table tab, zooming, closing, opening a project at 200 %, and creating a new project. Each moment has expected entries in the kShown table, and expectRibbon checks the ribbon against them. Half of these moments come from opening, creating or closing a document. None of them activates a window that already exists, so a ribbon that only refreshes when a frame is created or closed would still pass.

I want to cover the case where the user switches windows. I'll add a moment called OtherAgain, give it a readable name, and list its expectations: kZoomBox shows "200 %", cmd::kLabelWidth shows "50 mm", and kInsertText is enabled. The New moment expects an empty label width and Insert Text disabled, so any value left over from the new project shows up as a failure. I'll do the switch through the frame's MdiArea()->setActiveSubWindow() using the CChildFrame that OpenDocumentFile returned. That is the same path a user click goes through, and it avoids calling a refresh directly, since a direct call would hide the bug this test is meant to catch. So I keep the returned frame in a variable where the test currently only asserts that it is non-null. That needs QMdiArea to be included.

The test has to establish that activating a subwindow alone, without any click on the ribbon, brings that window's values back, and that no UI messages are produced along the way. If it fails, the production side probably needs to listen for subwindow activation. That part still needs a look.